When the map is turned (track up) and the aircraft is well away from the equator, NEXRAD weather blocks are drawn at the wrong distances and sizes from the aircraft. A degree of longitude shrinks with latitude, and the weather drawing does not account for that the way the rest of the map does once the map is rotated. At 60 N on an easterly track, echoes end up at the wrong range and with the wrong width. Weather must sit exactly where it is on the ground, in every map orientation and at every latitude, or pilots are misled.

The NEXRAD raster comes as rows of fixed latitude step (nNxLatPerRow) and columns of fixed longitude step (nNxLonPerCol). To place blocks on screen, the drawing has to turn ground offsets into pixels, shrink longitude for the latitude, and rotate by G_MapRotation. The existing test for turned maps works near mid-latitudes with matching cell sizes, so an error in how the longitude shrink combines with the rotation is probably hidden there. Away from the equator the order matters. According to the new test's reasoning, scaling before turning puts the east extent at 55..110 px and the north-south half-width at 83 px. The correct values are 110..220 px and 41 px.

I want the weather to follow the same projection as every other map object, so a block lands where an own-ship-relative point at that latitude and longitude would land. I will check how MapPlaceOwnShip and the point projection shrink longitude relative to the rotation, and make the NEXRAD cell stepping match. Patching the numbers for the turned case alone would break north-up. The runway symbol on the airport layer seems to have a related longitude issue at 60 N, which is being handled alongside this.

To make the arithmetic exact, the test uses cells that are square on the ground at 60 N: 0.01 degree of latitude per row and 0.02 degree of longitude per column, each 13.75 px at zoom 9 (1375 px per degree). Centring the raster on 60 N, 10 E means a block 8..15 columns east and rows 818..823 (three above and three below the centre) should appear 110..220 px above the aircraft and about 41 px to either side, with the rotation at 900 and track up.

The test probes pixels just inside and just outside each edge, with a few pixels of margin for rounding. It first asserts that own ship sits at y 344. It also checks that every echo pixel on the screen falls inside the expected rectangle, so no stray blocks are drawn elsewhere. Keeping a picture helps when a regression has to be inspected.